The keyword pre-check in word classification lets too many ordinary words through to the full keyword table lookup. It only checks that some keyword has the word's length and that some keyword has its first character. Word classification runs on every word, so it should reject more non-keywords cheaply before the lookup.

Right now `may_be_keyword` tests two separate facts. Some keyword has this length (`keyword_lengths`), and some folded keyword starts with this character's low byte (`keyword_firsts`). Because the two bitsets are independent, a word passes whenever its length matches one keyword and its first character matches a different one. With a realistic keyword set almost every identifier passes. Then `word_class` builds the comparison key and probes `cache.keywords`.

I'll make the filter combine length with the character. There will be one 64-bit length mask per first-character byte and one per last-character byte. The check ANDs the two masks and tests bit n. That pairs the length with the first character and the length with the last character, at the cost of two 256-entry arrays. `word_class` now needs the folded last character as well. It folds only when `keyword_case_sensitive` is off, the same way it already does for the first character. `rebuild` has to reset both arrays and fill them from `k.front()` and `k.back()`, capping the length bit at 63 as before. The filter is still only a pre-check; the real lookup decides. A test should show that a word whose length matches one keyword and whose first character matches another is still classified correctly. It should also cover case-insensitive matching, where the last character differs only by case, and keywords of 63 or more characters.